The 44,100 Hz output rate is defined several times under different names: a bare literal in the player's tempo maths, separate constants in the sample cursor, the WAV writer and the audio output, and literals in the fuzz code. These copies can drift apart. The engine should have one shared source for its sound format, and the player should sit in the project namespace like the other engine code.

samplesPerTickAt turns a BPM into samples per tick by dividing a literal 44100 by twice the ticks per second. SampleCursor::mix uses its own kOutputRate, the WAV writer declares kSampleRate, and the audio output has kAudioRate. The engine supports one sound format, so all of these should read from a single header, music/audio_format.h. The player needs to include that header and use kSampleRate. The guard for a zero divisor stays as it is, and the result does not change because the value is still 44,100. I am also wrapping the file in namespace corvexa so it matches sample_cursor and the audio code that are moving into it.

I could have kept a local constant in the player, but then it would be one more copy that can drift. Callers outside the namespace, such as the fuzz target and the regression test, need `using namespace corvexa`. The header probably needs the same wrapping, which I still have to check. The existing player and render tests should keep producing identical output, and that pins the tick length.